Lines written for the job manager are cut at the first newline, but any other control character inside them, such as a carriage return or NEL, passes through raw. A reader that splits on those, or a terminal, then sees a fake extra line. Every other control should appear as a visible escape instead.

At present, write_line joins the non-null parts into one string. It drops a leading '%' from the first part when for_person is set, and it stops at the first '\n' through strcspn. Then it adds one newline and sends the line to capture_sink or further on. Nothing looks at the other bytes, so a CR, NEL or escape sequence in a gateway version string or a reply reaches the job manager as it is. Anything reading those lines could split there, and a person at a terminal would see text that does not belong on that line.

I keep the newline cut as it is and put the joined text through append_visible before adding the final '\n'. This way the one newline stays the only real line ending. I do it once in write_line and not in each caller, because the header says it is the one writer of job-manager lines. The stderr paths in the other files escape their own text with shown_record, visible_text and append_visible, so messages and records show controls the same way. A test should check that a part holding '\r' comes out escaped on a single line, that text after '\n' is still dropped, and that the leading-'%' stripping still works.